The demo's wall-drawing tool gives no help when placing points. Today it just takes the raw cursor position. The host's own wall tool shows auxiliary lines (extensions and perpendiculars of existing walls, and polar tracking from the last point) and snaps to them. The demo tool should do the same while it waits for a point, so that walls can be lined up with existing ones precisely and the demo behaves like the host.

The wall tool in the demo keeps a template wall, the project, the chain of placed element ids and an open undo group. Each click turns the cursor into a wall point unchanged, so nothing lines a new wall up with the existing ones. The header comment should say that while the tool waits for a point it shows the library's auxiliary lines and snaps to them, the way the host snaps to its auxiliary model. I will use the library's own classes, ZTArchAuxiliaryBaseTool, ZTArchAuxiliaryLine and ZTArchAuxiliaryArc, as members, and not write my own geometry. They are the same ones the host uses, and the UI module now loads their auxiliary step and unloads draw input. I also add two private helpers. CollectReferenceLines gathers the walls' axes. Snap builds the auxiliary lines for the cursor, then moves the cursor to the nearest line, or to the crossing of the two nearest when both are close.

Some edge cases need care. The first point of a chain has no last point, so it gets no polar tracking. The reference lines must be rebuilt after segments are placed. A cursor far from every line must come back unchanged. Tests should pin down snapping onto a wall's extension, the crossing case and the no-snap case.